Several end-to-end tests that run the server with a test mod each build their own setup by hand. Each one writes a mods folder with mod.toml and init.lua, appends mods_path to the example config, starts the server, waits for "server listening", pulls local_addr out of that line and makes a Clients pool. Each client coroutine also repeats the same open, login and join steps. The dialogs test is one of them. The copies have started to drift, and a new modded test costs a page of boilerplate. These tests should share one setup and stay short, without changing what they check.

Today the dialogs test's config_with_panel creates a mods/panel directory and writes a mod.toml by hand. That mod.toml holds an id, name, version and a description line. It then writes PANEL into init.lua, reads the example config, appends a mods_path line and writes server.toml. Each TEST body then calls run_server, waits for "server listening", asserts on it and fishes local_addr out with field_of. After that it builds a local Clients. The open_and_press coroutine opens, logs in as alice and joins before it touches the dialog. The player-world, mods-turn and load tests hold near copies of all this. Some also copy the example terrain mod and write a depends line. One rewrites world_path and appends bind_addr itself. The cause is simply that nothing shared covers the step "run a server with these mods and give me a client address".

I'll build on a shared support header, support/modded_server.hpp, which these tests include in place of server_run.hpp and test_paths.hpp. It provides three things. config_with_mods takes the temp dir and a list of mods, each given as an id, its Lua and the extra mod.toml lines, plus an option for whether terrain is copied in. RunningServer bundles the server process, the listening address and a Clients pool, and it destructures into server, addr and clients. GameClient::enter(name) does open, login and join in one call, returning the joined messages, and an empty result means failure. In this file config_with_panel shrinks to one call that passes the panel mod and its description line. The fstream include and the Clients using-declaration go away. Each test becomes a RunningServer plus a structured binding.

I considered keeping per-file helpers and sharing only the server start. But the mod-folder writing is the most duplicated part, and the terrain copy differs only by a flag. That makes a single helper with a Terrain option the natural shape. The dialogs mod doesn't depend on terrain, so it takes the default, without a copy.

I need to watch the failure paths. The old code asserted on the listening line and printed the server output when it was missing. The new check is that addr is not empty, with the same joined(server.lines()) message. RunningServer must therefore leave addr empty when the server never reports listening. The "server running" wait stays as it was. In open_and_press, a failed open or login used to return nullopt directly. Now it must show up as an empty joined list from enter, which the existing empty check already turns into nullopt. So enter has to report any step's failure as an empty result. I'll confirm that before relying on it. The note about g++ 12 and temporaries inside co_await still applies to the later sends, so those named messages stay.

The other test files get the same treatment. player-world and mods-turn pass Terrain::copied and their depends lines. The load test uses enter(std::move(name)) and drops its own config_in. I need to check that the shared config still gives each run its own world path and an ephemeral bind address, as config_in did by hand. Otherwise concurrent tests could collide.

The tests themselves should keep pinning the same behaviour. A mod shows a dialog on "panel:open", and its button press is answered. A dialog shown under a player id with capital letters still receives its press and close events. Both tests pass if these still hold with the new setup, and a broken start still fails loudly with the server log attached.